In English, the on-screen keyboard's word keys (Caps Lock, Shift, Backspace, Close and Enter) should show their whole words inside the key, under every display profile. Nothing checks this today. A translation or a geometry change could cut the captions or let them spill past the key's border without anyone noticing, and a user could no longer read which key does what. We want a check that loads the English catalogue and fails when a caption does not fit. It should run under the second profile as well as the default, and leave a screenshot of the English keyboard to review.

Right now the keyboard tests cover geometry, password mode and screenshots, and they run without a translator. That means the keys keep their source captions, and nothing confirms how wide the real English words are. The width of a key's caption depends on the catalogue that is installed. So the only honest check is to install the English translation from the built qm directory, show a real CommKeyBoard, and wait until it is exposed so the layout has settled. Then I compare each key's text width against the key's own width.

For the measurement I use the button's own fontMetrics().horizontalAdvance of its text and add the border the style sheet draws. The style gives a 2-pixel border on each side, so 4 pixels in total. That is a local assumption taken from the style, and I write it down in a comment so anyone who changes the style knows to adjust it. I don't try to read the style sheet at runtime; it would add fragility for little gain. I also first check that Caps Lock really reads "Caps Lock". That catches the case where the translator failed to take effect and the test would otherwise pass on untranslated captions. Each key lookup in the loop gets its own check, so a renamed button there fails clearly instead of crashing. The failure message gives the text, the needed width and the available width, so a broken layout can be diagnosed from the log alone.

The translator is scoped carefully. The keyboard lives in an inner block so it is destroyed before I call removeTranslator. That keeps later test functions in the same process, such as the screenshots test, working with the untranslated state they expect. I also save a screenshot named after the active profile, matching how the other English pictures in the project are produced.

Profile coverage matters because key widths differ between profiles. otherProfile runs selected tests in a child process under profile 1, so the new function has to be added to the list it passes to runChild, next to geometry and screenshots. The test should pin down that every one of the five word keys is at least as wide as its caption plus the border, in English, under both profiles.